The sphere test for a failed creation is named and written as if a failure observes nothing. In fact, the creation path still asks the host to attach its observer, for the null guid. The test should state that behaviour honestly. It should prove the attach request really happens and is refused, and that the null guid never ends up observed.

Today AFailedCreationGivesTheNullGuidAndObservesNothing only checks three things: the null guid comes back, the element count does not move, and two "creating clashpinpoint" commands are recorded. It never looks at whether the creation code calls ACAPI_Element_AttachObserver after the failure, so the name claims more than the test shows. The host is also being taught to refuse the null guid with APIERR_BADID, so a null-guid attach no longer quietly marks anything observed. I want the test to record that the attach is still attempted.

To see the call, I create one real sphere first. Then, in each iteration, I inject a single APIERR_BADID failure for ACAPI_Element_AttachObserver before the failing creation. If the failed creation makes its attach call, it consumes that injection. A following attach on the real sphere with flags 5 must then return NoError. If the creation never attached, that attach would return the leftover BADID, hence the "no attach was made" message. I also check that IsObserved(GS::Guid()) stays false. The extra real creation makes the expected command list three "creating clashpinpoint" entries.